Several helpers duplicate what the code tables in CodeTables.h already offer. These are the name-list builders, the frame-format and baud-digit text lookups, and MainWindow's ActivityText accessor, and only tests use them. They widen the public surface for no production reason. Retire them, and have the tests use the tables and widgets directly.

Right now ApplicationModeNames and AddressTypeNames turn a CodeTable into a QStringList through the local TextsByCode helper. That helper pads the list with empty strings up to each entry's code. FrameFormatText and BaudDigitsText only pass through to FrameFormatCodes().TextOf and BaudRateCodes().TextOf. As far as I can tell only the tests call these, so they are thin duplicates of the CodeTable API. I drop them and their header declarations, and update the header comment to point at CodeTables.h for every table. FrameFormatCode and BaudCode stay; BaudCode does real work: it accepts "9600" or "009600".

The tests then build the lists themselves. TextsByCode silently padded gaps, so the test lambda should assert that codes run from 0 without a gap. That keeps the exact-order check meaningful. The lookups go straight to TextOf, including the nullopt cases for codes 2 and 3. MainWindow::ActivityText goes the same way. Tests read the label by its object name "ActivityPanel", and I still need to confirm the label is actually given that name.